The main window class does too much, and its public surface is wider than it needs to be. It creates and owns the tray icon, its recoloured alarm and offline variants, and the quit popup menu. It also exposes a long row of one-line forwarders to the client (AppException, FormClose, Button1Click, B1Click, SaveSettingsAndTable, Timer1Timer) and publishes component handlers such as TrayIconMessage.

The tray should become a self-contained piece that only reports "quit" and "restore" back to the window. The window's public API should shrink to the client accessor and FormCreate. That makes the window easier to read and the tray easier to test on its own.

Today TNummernForm holds the tray as raw members: TrayIcon, m_alarmTrayIcon, m_offlineTrayIcon, a QSystemTrayIcon*, PopupMenu1 and B1. AddTrayIcon, updateTrayIcon, RemoveTrayIcon and TrayIconMessage live in the tray source file but mix concerns. For example, updateTrayIcon reads the Watch and the ServerLink to pick an icon, and TrayIconMessage reloads the client and raises the window. The header also forwards lifecycle calls to m_client purely so callers can say form->B1Click().

I want a Tray QObject that owns the three icons, the menu, the quit action and the QSystemTrayIcon. It should expose setState(Normal/Alarm/Offline), RemoveTrayIcon, and two signals, quitRequested and restoreRequested. The decision of which state applies stays in the form, because only the form knows the watch and the link. The restore behaviour also stays in the form: reload the client, then showNormal or show, raise and activateWindow.

The Trigger filter moves into Tray, so the form's TrayIconMessage takes no argument and becomes private along with updateTrayIcon and the other handlers. I own the menu through a unique_ptr, because a QMenu can't take a plain QObject as its parent. The form builds the icon locally, passes it to the Tray, reuses it for setWindowIcon, and connects the tray signals in wireObjects. Button1 and the tray's quitRequested connect to lambdas calling m_client directly. closeEvent and endProgram call m_client and m_tray directly.

Callers of the dropped forwarders must switch to form->client(). The tests that called B1Click, AppException and SaveSettingsAndTable change accordingly. The test that invoked TrayIconMessage(Trigger) needs a helper that activates the tray instead, probably by emitting activated on the QSystemTrayIcon child.

Tests should pin down several things. The context menu's first action still raises the quit prompt. A trigger activation restores a minimized window and reconnects. Other activation reasons do nothing. The tray icon follows alarm, silence and link state, and it hides when the program ends.